When the weighing screen closes, a barrier it raised can stay up and a light it turned green can stay green, with nobody left watching the lane. Pauses or queued box commands can also keep firing after the form is gone. Closing the screen should stop anything still pending for the box and turn red and lower every side the screen left open. It should say in the log which sides it closed. Separately, a weighing that can never be stored needs its own sequence: open the entry so the vehicle can back off, then close it again.

Right now BoxSequencer only queues work. SendBoxCommand adds a step that sets commandByte_, writes the byte, and pauses 20 ms through port_.after. Sequences run from queue_ and steps_, and busy_ and deciding_ track progress. Nothing records what the box has actually been told. So when the screen closes there is no way to ask which barriers are up or which lights are green. Any queued steps would also keep running from the event loop after the screen is gone.

I'll keep a small state per side, barrierUp_ and lightGreen_, updated inside SendBoxCommand at the moment a command is decided, not when it is sent. That timing matters because a sequence that is still deciding its next steps should see its own earlier decisions. Those bytes go out first anyway. BarrierUp and LightGreen expose this state, and both start as down and red. I considered updating the state from inside the step, at write time. I rejected it because then a queued-but-unsent raise would make CloseLaneNow skip a side that a later step was about to open. Since CloseLaneNow clears the queue, that step never runs, so closing a side that was only decided is harmless and conservative.

CloseLaneNow clears queue_ and steps_ and resets busy_ and deciding_. Then, for each side left up or green, it writes the red-light byte and then the barrier-down byte, in that order. It cannot wait through after, because the event loop is going away. So the Port gains a hold callback that blocks for the 20 ms after each successful write. When hold is not set, there is no wait. The method logs one line per side, marks both flags false, and returns the closed sides in order. A failed write still clears the state, which is acceptable because the screen is closing anyway. Clearing steps_ matters: when an already-armed timer fires later, it must find nothing left to send. The caller is the cycle's ScreenClosing, which also drops waiting cards, pending exits and BackOffSide, and logs the sides.

Alongside this, the back-off path needs OpenEntryToBackOff, which turns the entry green and raises its barrier, and CloseEntryAfterBackOff, which does the reverse. Each clears the log first, at 15 and 115 respectively. I also add AfterSent, so slow work like a save runs from the event loop only after the decided steps have gone out, outside any sequence.

Tests should check three things. The state must be visible inside a Run before Settle. CloseLaneNow on a busy box with a queued sequence must emit exactly red, hold, down, hold, log for side 1 and then side 2. After that, Settle must send no further bytes, and a second CloseLaneNow must return an empty list. The new back-off commands should get rows in the command table, with their exact bytes and log lines.